When a stock adjustment runs into trouble (negative stock, no stock at that price, nothing left to take) or needs to ask whether to take stock at another price, the message box opens while the write transaction is still open. Until the user closes the box, the write lock stays held and every other workstation trying to post or delete lines has to wait. Errors, warnings and beeps should appear only after the write has ended, whether it committed or rolled back. The price question should be asked before the lock is taken. What the user sees and answers should stay the same.

Today every adjustment in the ledger goes through a free `inUnitOfWork` template. It reuses the caller's transaction when `m_db.inTransaction()` is true and otherwise opens its own `datastore::UnitOfWork`. Inside that work, `AdjustStockIn`, `adjustOut` and `TakeRemainder` call `m_dialogs.error`, `m_dialogs.warning`, `m_dialogs.beep` and `m_dialogs.confirm` directly, and then throw `Abort`. So each modal box is open inside the transaction. When a line is posted through the dataset, `Dataset::post` already holds a `UnitOfWork` around `whilePosting`. The ledger only nests inside it, so the lock lasts as long as the user leaves the box open.

For the error and warning boxes I will queue instead of showing. A `say` member adds an icon, a text and a beep flag to a pending list. If no transaction is open, it flushes at once. `flushMessages` takes the list with `std::exchange` and shows each entry in order, beeping first where the old code beeped (the missing-row case in `AdjustStockIn`). `inUnitOfWork` has to become a member so it can flush when it owns the unit. It flushes after `commit()`, and also in a catch-all before rethrowing, because the usual path here is `throw Abort()` right after `say`. The messages must survive the rollback and be shown once it is done.

When the dataset owns the transaction, the ledger cannot know when it ends, so the dataset has to report it. `afterPost` and `afterDelete` already exist. I will add `onPostError` and `onDeleteError`, and have `post()` and `remove()` call them from a catch around their `UnitOfWork` block before rethrowing. `LinePosting` then calls `flushMessages` from all four hooks. I am adding `hasPendingMessages` so callers can check the queue.

The price question is harder, because it decides whether the write goes ahead and cannot simply be shown afterwards. Instead I will ask it before the lock is taken. `AskBeforeWriting` works out the stock change the line is about to make: the reflected quantity minus the current one when the key is the same, minus the current quantity otherwise. It goes on only when that change is negative, `AskOtherPrice` is set, the article is not empty and the row has positive stock. It asks when the row's quantity plus the change is not above `-epsilon()`, the same threshold `adjustOut` uses. A No moves the cursor to the quantity and throws `Abort`. A Yes sets `m_answeredYes`. `LinePosting` hooks it into `beforePost` for output lines with a new `chainAfter`, so the window's own checks run first. Inside the write, `askOtherPrice` takes the remembered Yes once. If the stock has changed since and the question comes again, it first flushes what is queued so earlier messages come first, then asks. That one case still holds the lock, and I accept it.

Stale state needs care. `flushMessages` clears `m_answeredYes`, since the write that answer was given for is over, and `AskBeforeWriting` clears it at the start. A Yes therefore never carries over to a later line. The `kOtherPriceQuestion` text and its arguments stay as they were.

The test should post lines through `LinePosting` on real datasets, with a dialogs stub that records `db->inTransaction()` on every message. It covers input stock at two prices, an output at a price with no stock, an output large enough to raise the question and then find nothing left at that price, and deleting an already issued input line, which should throw `Abort`. It should check that four messages appear, that none of them was shown under a transaction, and that the second is the Yes/No question.